The empty-stick placeholder reads "<Waiting for an discwand to appear>", which is ungrammatical and should say "a discwand". The window's saved size and position are being stored a new way. The shelf tests must keep checking that both round-trip and display correctly.

Today the shelf window restores itself from an opaque geometry blob kept under the "geom" settings key. That is now replaced by a restoreWindowPlace step, which probably saves size and position as separate values. So geometryRoundTrip has to stop expecting "geom" and instead check for the "windowSize" key that the new code writes. The rest of the test should stay as it is: a fresh discShelf must still come back with the saved size and the same top-left corner. That is the behaviour worth pinning, not how it is encoded.

The placeholder fix is a one-word string change, but tests compare the exact text. The literal in cycleRunsThroughToReady has to match the new tr() string in buildIsoList, and so do the ones in the tree-widget and end-to-end tests. Because the text goes through tr(), any translation catalogues keyed on the old wording probably need a look too.